Some helpers sit in public headers although nothing outside their own source file needs them. Examples are the first-byte face detection in the radio header, the access-code parser in the options header, and the typed-line accessor on the set-up interface. Trim these headers to what callers use, and keep the detection rules documented where a reader of the radio header will look.

The radio header declares DetectMode as a free function in tvx::sim. Its comment carries the rules: "U"/"4" pick the direct face, 0xE2/0xE3 pick RF, and a typed key picks set-up. I think only the radio's own source calls it, so I'll move the definition into that file's anonymous namespace, above its first use. The byte rules are easy to lose this way, so I'll fold them into the header's opening comment, which already explains kAuto. The remaining "typed key: printable, CR, backspace, escape, F1" detail stays on the now-internal function. The behaviour doesn't change.

ParseAccessCode gets the same treatment: it moves into its source file's anonymous namespace next to ParseNumber. SetupInterface::TypedLine goes too, along with the <string_view> include it alone needed. I still need to check that no test or tool calls these three before I remove them. A test should detect modes through the radio's public entry, not through DetectMode.